Each fuzz harness builds its own scratch path under /tmp by hand. The charmap one calls mkdtemp and quietly falls back to plain "/tmp" if that fails, and the others use their own schemes. The harnesses should share one consistent, per-process scratch location for the files they write.

Right now the charmap harness's folder() makes a directory with mkdtemp from the pattern "/tmp/qelt-charmap-fuzz-XXXXXX". If that fails, it uses "/tmp" itself and writes its 16 × 16 image and lists straight there. The other harnesses each do something different. The gzip one uses mkstemp and closes the descriptor. The TrueType one builds a name from getpid. The plist one picks /dev/shm when it is writable and /tmp otherwise. That is four hard-coded schemes with different fallbacks and no shared cleanup. All of them pull in unistd.h only for this.

I'll move this into a shared helper in FuzzScratch.h. It gives a per-process folder through fuzz::scratchFolder() and named files inside it through fuzz::scratchFile(name). Each harness drops its unistd.h include. folder() keeps its static-initialised lambda and still writes the image into whatever path it gets. I still need to check how the helper handles failing to create the folder and whether it keeps the memory-backed choice the plist harness had. A smoke run of each fuzzer should confirm that its files land under the shared folder and that the charmap lists still find the image.